The DDS writer and the DDS loader each work out the byte size of a mip level with their own formula. They should agree by construction, so that every file we write lays out exactly as the loader checks it, and a future change to one cannot silently break the other.

Right now the writer's `LevelBytes` has its own formula. For uncompressed data it uses width times height times 4 or 3, depending on alpha. For compressed data it uses rounded-up 4x4 block counts times 8 for DXT1 or 16 otherwise. The loader's `LevelBytes` is in an anonymous namespace, so the writer cannot reuse it. That helper also clamps each block count to at least 1. For positive sizes the two results match, because (w+3)/4 is already at least 1. For a zero dimension the writer would give 0 while the loader gives at least one block. To share one definition, I am moving the loader's helper out of the anonymous namespace as `DDSLevelBytes` and declaring it in the layout header. I am exposing `FullChain` the same way as `DDSFullChain` and updating the loader's own call sites to the new names.

I am keeping the writer's signature the same and only mapping its format and alpha inputs to the (compressed, unit) pair, so its callers stay untouched. A test should check writer sizes for DXT1, DXT5 and uncompressed data with and without alpha, at 1x1, 2x2 and non-multiple-of-4 sizes. It should also probably run a written file with a full mip chain through `LayoutDDS` and expect it to pass.